A finished rip leaves only the audio files in the output folder. Nothing records how the rip went (which tracks were copied, which were skipped, which failed or were cut short), and there is no cue sheet to describe the disc layout. Every rip should leave a log and a cue sheet next to its tracks. This should also happen when the rip is cancelled, when the window is closed mid-rip, or when a track fails, because those are the runs where a record matters most. The log should mention failed tracks too.

Today the tests that drive a rip through the window check the output folder's listing exactly. After ticking tracks 1 and 3 they expect only "Track 1.mp3" and "Track 3.mp3". After a cancel they expect only "Track 1.wav". The format test expects only the single encoded file. The failure test counts exactly three files. All of this holds because the rip job writes audio and nothing else. Once the job also writes a log and a cue sheet into the same folder, each of these assertions has to include them, so this test file changes alongside the job.

The two files are named after the disc, which in these tests is "Discora", and they go in the same folder as the tracks. I considered a subfolder, or writing them only when the user asks. Putting them beside the tracks is where other rippers leave them, and it keeps the folder self-describing. QDir::entryList sorts by name, so "Discora.cue" and "Discora.log" come before the "Track" files. The expected lists have to be written in that order. The comparisons already pass QDir::Hidden, and in one case QDir::System, so nothing the job writes can escape the count.

The edge cases decide where the writing happens. For a cancelled rip, the expectation is that the log and the cue sheet still appear next to the one finished track, while the track that was cut short still leaves no file. The same holds when the user closes the window mid-rip and confirms the Yes/No prompt: the folder ends up with the log, the cue sheet and "Track 1.wav". So the files have to be written on every way the job ends, not only on a clean finish. Deselected tracks (track 2 in the earlier tests) produce no audio file, and the log should probably say they were left out rather than pretend they never existed. When a track fails, as track 4 does in the failure test, the log must still be written and should name that track, which is the main reason to have it.

In the failure test the count goes from three to five, and I also want it to confirm that the log actually exists and opens for reading, not just that something made the count reach five. I'm not checking the log's contents line by line here. Its exact wording is better pinned down in a test closer to the job, and probably still needs a look there.

A related fix in the rip job: during the test read, showCurrent only ran when eventsDue said it was time to pump events. That could leave the current-track bar short of full when the test read ended. I'll move the bar after every block, since setting a value the bar already has costs nothing, and keep the event pumping throttled as before. Then the bar is full at the end of the test read, as it is during the copy. The progress tests that record valueChanged on prgTotal and prgCurrent should keep passing.

So the tests should pin down four things: the exact folder contents, including both extra files, in the normal, format, cancel, close-while-running and disabled-controls runs; the five-file count when a track fails; that the log can be opened in that case; and that audio checks such as decodePcm16 comparisons against m_image.audio stay unchanged.